Several test programs and tools each carry their own hand-written copy of a song window view that draws nothing: the plug-in tests, the end-to-end test, a simulator tool and a timing benchmark. The copies have already drifted; for example, the work areas differ and only one remembers visibility and the tray. I want a single shared screenless view that they all use, so a change to the view interface is made in one place.

Today each file defines its own TSongWindowView subclass, TQuietView or TNoView, with the same long list of empty overrides. They are not identical. The one in the plug-in test keeps `visible` and `trayShown` flags that ShowWindow, HideWindow, TrayAdd and TrayDelete update, because the quit tests check that the plug-in hid the window and removed the tray icon. The others report IsVisible as false and forget everything. WorkArea also differs: {1024, 738} in the two test files and {1024, 768} in the tools. Whenever the view interface changes, four classes have to change with it.

I'll put one view in the simplayer library next to TSimPlayer, since every user already includes SimPlayer.h. It has to be the remembering kind, so that the Plugin fixture keeps working when `view_` becomes the shared type. Recording a flag costs the other callers nothing. I still need to pick one work area and check that no test depends on the exact figure. The benchmark is cleaned up the same way: its noisy JPEG maker joins the shared test::MakeJpeg as an optional seed, and a zero seed keeps the old flat grey picture. The tests that matter are the existing quit tests, which must still see the window hidden and the tray gone. Every caller should also build against the shared header.